The gamepad turn code sets the ship's angular velocity directly through the physics body. It also keeps its own stick turn rate that only happens to equal the turn keys' rate. Stick turning and key turning should share one turn rate and one way of setting spin, so they cannot drift apart and the gamepad file need not know about physics.

Today the gamepad handler includes the physics body header and reaches into in->player->physicsBody->rigidBody to call setAngularVelocity with a btVector3. It does this in two places. In centreStick it sets zero spin. In onPadAxisMoved, when turns(v) holds, it sets -kStickTurnRate * v. kStickTurnRate is a local 5, and its comment says it matches the turn keys. The keyboard side has its own file-local kTurnRate of 5 and its own anonymous-namespace setSpin helper doing the same rigid-body call. So the same rate and the same Bullet call exist twice. Changing one silently desynchronises the other.

I'll move the rate into the Input header as a single kTurnRate. Its comment will cover both keys and a fully pushed stick. setSpin becomes a public Input member, and the gamepad code calls in->setSpin with -kTurnRate * v or 0. That lets me drop the physics_body include and the local constant here. I prefer this to just exposing the keyboard file's helper as a free function, because a member keeps spin as Input's concern alongside turnLeft/turnRight. Behaviour must stay identical: same sign (-rate * v), the same full-deflection speed of 5, and centreStick still clearing both turn flags. A test should pin down that a stick at full deflection gives the same angular velocity magnitude as a held turn key, that a stick pushed the other way turns the opposite direction, and that returning the stick to the dead zone stops the spin.